When salvage finds no trailer, the report says only "trailer missing". A file can also be cut inside its trailer and damaged as well, and then it looks like a file cut in its ciphertext. In that case the last bytes written may be padding or trailer bytes, not plaintext. Users are not told this. The stderr line and the help text should say how many of the last salvaged bytes may not be plaintext.

Right now damageFound builds its message from the SalvageReport. For Trailer::missing it adds the fixed text "trailer missing", and the help text lists that case in the same words. But what is left of a cut HMAC matches neither reading when the file is also damaged. So the salvage code can decrypt the last block's padding, and whole blocks of trailer, as if they were ciphertext. The report now carries unsureAtEnd, the count of last written bytes that may not be plaintext. It is set only where the end of the ciphertext is not known.

I keep the plain "trailer missing" wording when unsureAtEnd is zero. When it is above zero, the message becomes "trailer missing, or cut in a file damaged too: the last N bytes may be padding or trailer". This is still one entry in the found list, so the semicolon joining with "cut at byte N" is unchanged. I also add two help lines that explain the message. The CLI tests must pin the exact wording, including the byte count, for a cut from a file and for a cut read from standard input.